On machines without a GPU render node, the app is slow to show its first page. The web view already paints on the CPU there, but opening the display still makes GDK probe GLX. That sets up Mesa's software GL, with LLVM, both in the app and in the engine's web process, and nothing ever uses it. Start-up on GPU-less systems should skip that cost. A GL choice the user has set in the environment must still be respected. Programs the app launches for the user, such as the browser or file manager, must get the user's environment unchanged.

Today choose_rendering calls has_gpu_render_node itself each time a window is created. When there is no render node it sets the view's hardware acceleration policy to NEVER. That handles painting, but gtk_init_check runs earlier in run_event_loop, and opening the display there makes GDK probe GLX to pick visuals. The web process opens the display too, so it pays the same software-GL setup. The probe has to be stopped before GTK starts. The environment is the way to reach both processes, and it has to be set while no other thread runs so that setenv is not racing anyone.

So I'll check for the render node once, in the constructor, and store the answer in a const gpu_ member. choose_rendering will take that flag instead of probing again. Before gtk_init_check, when there is no GPU, I call turn_gdk_gl_off and keep its result in gl_turned_off_. That function should set the GDK GL variable only when the user hasn't set it at all. An empty value or any other value counts as the user's choice, so it is left alone and the function returns false. It returns true only when it wrote the value itself. That is what lets me undo exactly what I did and nothing more.

The undo happens when launching things for the user. open_url and the fallback in show_items_in_folder currently pass a null launch context to g_app_info_launch_default_for_uri. I'll add a launch_context helper that unsets the variable when gl_turned_off_ is true, and pass it to both calls. The test should cover the variable unset, set to "always", set to empty, and already set to the off value. For each case it should check the return value and the value left afterwards, and after the last case unset the variable so later tests start clean.